`lastBuild` and the state-based `saveLevel` each assemble the level from the last build themselves. That duplicates `requireABuild`, the two `builtPlane` calls and the tile size assignment. The only real difference is that saving checks each plane whole before moving to the next. If one copy changes and the other doesn't, saving could write a level that no longer matches what `lastBuild` reports. There should be one definition of "the last build as a level", and saving should keep its plane-by-plane checking.

Right now `lastBuild` calls `requireABuild`, builds the sprite plane and the background plane with `builtPlane`, and takes `tileSize` from the sprite plane's map. The state-based `saveLevel` repeats all of that. The one difference is that it calls `checkPlane` on each plane right after building it, then hands the level to `writeLevel`. The order matters: the sprite plane has to be checked whole before the background plane is even built. That is why I can't just call `lastBuild` and check both planes afterwards, because the background would already be built when a sprite check fails.

So I'll add one helper in the anonymous namespace that takes a `checked` flag and runs `checkPlane` after each `builtPlane` when the flag is set. `lastBuild` becomes a call with false. `saveLevel` becomes `writeLevel` over the helper's result with true. A callback or a separate checking pass would add more machinery than a single boolean needs.

Neither function's behaviour should change. `requireABuild` still runs first, and `tileSize` still comes from the sprite map. A test should pin two things down. Saving should still stop on a bad sprite plane before the background is looked at. `lastBuild` should still return unchecked planes that are equal to what saving writes.

The test helpers around this are being consolidated into a shared `BuildControls` with a `run` method. That is test-side tidying alongside this change and doesn't affect this file.